The table tests and the detail-table tests each repeat the same fixture setup: open one database file with the standard key, keep the key and the database object, and offer another program's view of the same file. Both should share that setup from one place, so it is written once and cannot drift apart.

TablesTest derives from DbTest. Its SetUp takes StandardKey() and asserts OpenWithKey on File(). It also keeps its own key vector and a CKyrDatabase_BDE named "Kyr Database v.2.0", plus Peer() and handle() helpers. DetailTablesTest copies the same setup line for line, then builds its data controllers on db. The duplication is the cause, and it means any change to how the file is opened has to be made twice. I'll lift this into a shared OpenFileTest fixture next to DbTest, with SetUp, Peer(), handle(), key and db.

Once that exists, TablesTest needs no SetUp of its own and keeps only its Make* builders. DetailTablesTest still needs its own SetUp. It must call OpenFileTest::SetUp() first, so that db is open before the controllers take &db. One subtlety: the ASSERT_TRUE inside the base SetUp only returns from that function. DetailTablesTest would then go on to build its controllers on an unopened db, though the test itself should still be skipped once SetUp records the fatal failure. No new test is needed. Both suites should pass unchanged, which shows the setup behaves the same.